The view code checks for glyph elements by comparing GetKind() against the bare number 5, in FirstChar and again in the glyph loop of CQuillView::DrawHierarchy. A reader cannot tell what 5 means, and the checks could fall out of step with the element kinds. Glyph tests should name the glyph kind explicitly.

FirstChar returns a word's first glyph character only when the first child's GetKind() is 5. The loop in DrawHierarchy skips any child whose kind is not 5 or whose character fails IsGraphic. In both places 5 means "this element is a CKTGlyph", and the static_cast that follows depends on that check. I will replace the literal with the named kind constant, KIND_GLYPH. I still need to confirm that it is defined and equals 5, so that behaviour stays exactly the same. The choice is the named constant rather than a runtime-class test like IsKindOf, because the kind field is already the cheap check the code uses and the cast logic should not change.

This is a pure readability change, done alongside other tidying: the shared text-position purge helper and the generic CastTo for properties. Nothing else in this file needs to change, apart from a search for any other bare kind numbers. No new test is really needed. The existing drawing and word behaviour should still pass, with FirstChar giving 0 for a word whose first child is absent or is not a glyph.